Two test files each define their own hand-described CTestDisseminationField (same layout and field ID 0x1001, but different group names), and the copies have already drifted apart. The field should be described once in a shared test helper that both test files use. That way the tests exercise one definition and cannot silently diverge.

Right now this test file declares CTestDisseminationField in its anonymous namespace: a short SequenceSeries, an int SequenceNo, and a static CFieldDescribe built with ID 0x1001 and the group string "test". DescribeTestDissemination registers the two members with AddMember using offsetof and sizes 2 and 4. Another test file carries nearly the same block, except its group string is "dissemination". Keeping two copies invites this kind of drift. Since both definitions give 0x1001, having one described field is probably also what any ID-based lookup expects.

I'll move the struct and its describe into a shared TestFields.h and include it from both test files. I'll delete the local copies, leaving CTestMixedField and the other test-only types where they are. The header needs a check that it defines the static member exactly once across the test binary, and I need to settle which group name it uses. After that I'll check that no test here asserts on the "test" group string. Existing round-trip and byte-order tests should pass unchanged against the shared definition.